When a page calls `plugin:event|listen` without a `handler`, the reply today is the bare "invalid args: missing handler". It does not name the command or say which field is missing. The reply should name both, so that page authors can see what went wrong without guessing.

Right now a listen call whose args object has an `event` but no `handler` gets back "invalid args: missing handler". The other malformed-call replies in the same test are sharper. "invalid event name: bad name!" repeats the bad value, and the earlier cases state exactly what is wrong with the call's shape. The missing-handler message tells the caller neither which command rejected the arguments nor the field's name in a form they can match against their own JSON. I want the reply to read "invalid arguments for plugin:event|listen: missing field `handler`". That form includes the command name and puts the field name in backticks.

This wording is probably best built once in the argument-decoding path and parameterised by command and field, not hand-written for the listen handler alone. Then any other command that checks for a required field can produce the same shape. I still need to check where the current string is built and whether other commands or tests expect the old "invalid args:" prefix. This test should pin the exact new text for the missing-handler case. It should also keep the other messages unchanged and keep asserting that malformed calls are answered and change nothing.